When an error-logging macro call is written across several lines, the line number it logs depends on which compiler built the code. It should always be the line where the call starts, so log locations are predictable and point at the right place.

The logging macros stamp each message with the calling file and line, probably by expanding `__LINE__` somewhere inside the macro. For a call that fits on one line this is unambiguous, and the existing MacrosPassThisFileAndLine test only covers that case. When the arguments run over several lines, compilers probably disagree: some report the line of the macro name, others the line of the closing parenthesis or a line in between. I want the starting line everywhere. I need to check how the macros pick up the line today and make that choice consistent for all compilers, rather than accept whatever each one happens to do.

The test has to pin this down precisely. It records `__LINE__ + 2` just before a `KOLT_LOG_ERROR` call whose three arguments sit on three separate lines. Clang-format is switched off around the call so the layout survives reformatting. The test then expects exactly one captured line: the error marker, the file name, `spread()`, the recorded starting line, and the remaining arguments joined by a space as "over lines".